Scenario scripts cannot press Shift+Tab. The runtime is gaining a way to move the focus back through a window's tab order, but the scenario `key` command only knows Enter, Tab, Escape, Backspace, Delete, Left, Right, Home, End and Space. A script has no way to test going backwards. Scripts should be able to write `key Shift+Tab`, optionally naming a window as with the other keys.

A separate problem: a mistyped key name produces only "unknown key X", and the usage text says just "key NAME [F]". When the key name is wrong or the argument count is off, the error should list every key name the command accepts.

Today `key_named` keeps its table of name/key pairs as a local constexpr array inside the function and returns the matching `ui::Key` or nullopt. The `key` branch of `Scenario::execute` checks the token count against the fixed string "key NAME [F]". On a miss it fails with "unknown key " plus the token. The `ui::Key` enum now has a BackTab member, described as Shift+Tab, so the scenario side needs a name for it. I'll call it "Shift+Tab" because that is what a user presses, and I'll put it right after Tab in the table.

To list the names in the error, the usage text has to come from the same table that does the lookup. I'll move the array and its struct out of `key_named` to namespace scope as `kKeys` and `NamedKey`, and add a `key_usage()` that appends each name to "key NAME [F], NAME one of". Writing the names into a literal string instead would drift the first time someone adds a key. Both the count check and the unknown-key failure will use this text. The unknown-key message keeps "unknown key " plus the token at its start and then adds "; usage: ". That way the existing test that looks for "Insert" in the error still passes. `expect_count` takes a C string, so I pass `key_usage().c_str()`. The temporary lives until the end of the full expression, which is long enough unless `expect_count` stores the pointer. That is worth a quick check.

The test should drive `key Insert` and expect the error to contain "usage: key NAME [F], NAME one of Enter Tab Shift+Tab Escape". This pins the wording, the table order, and the presence of Shift+Tab. The backward tab walk itself belongs to the runtime's own tests, not to the scenario parser.